STFILE and ENDFIL name files the run writes, and each field holds 30 characters. Today a longer name, whether it comes from the initialization file or is typed at the parameter prompt, is silently cut to its first 30 characters. The run then writes a file under a name nobody gave. A name that is too long should be refused with a message and asked for again, never shortened.

Right now change_parameter reads a text answer with ask_text into a 32-character SVAL and copies it into the target span. That copy keeps the first 30 characters for STFILE and ENDFIL. The group reader does the same with values from the initialization file, so the cut is silent on both paths. For a file to write this is wrong, because the program creates a file under a truncated name. I'll have tavi_variables pass a flag pointer with those two variables only, s.stfile_too_long and s.endfil_too_long. The group reader then reports when a value was longer than the field, ignoring trailing blanks. I prefer this to a generic length check because other texts, like METHOD cut to 6, are supposed to be truncated.

At the prompt, I'll loop. If the variable carries a flag and the typed length is larger than text->size(), I call say_name_too_long with the name up to its first blank plus " variable", print the prompt again, and read again. Once a name fits, I clear the flag, because the typed name replaces the one from the file. failed_run_test goes on to files_to_write_test, which probably needs to check these flags and return the parameter number so the dialogue asks for it. That still needs a look. Tests should cover the group reader case, including blanks before the overflowing character and a value that runs over a line end. They should also cover a long name in the initialization file being asked for again, and a long typed name being refused.